The workspace controller reaches the frame's document windows and its events only through its broad host interface. It asks the host for the active document, for window places, to restore a place, to minimize a window, and for the event sink. The frame should instead be able to hand it exactly the parts it needs. Other parts of the shell, such as the frame's hand-over handling, should be able to ask the controller to open or close a workspace through a narrow interface rather than the concrete class. This keeps the shell's parts small and decoupled.

Today CWorkspaceController does everything through host_, its CWorkspaceHost. WriteWorkspace calls host_.ActiveDocument and host_.GetDocumentPlace. LoadWorkspace calls host_.RestoreDocumentPlace and host_.MinimizeDocument and raises RestoreBookmarks through host_.Events(). ProjectDocumentSaved raises WorkspaceFilesChanged the same way. So the host interface carries window handling and event dispatch on top of its real workspace duties. The search controller and settings commands are already being cut loose from their hosts in a similar way. The search controller gets the output bar directly, and the settings commands get the text-macro loader and the comment-search option.

I'll pass a WorkspaceFrameParts bundle into the constructor, taken by value and stored as frameParts_. It carries windows, events and bars. The controller then calls frameParts_.windows and frameParts_.events directly, and the option set receives parts.bars. A bundle keeps the constructor from growing by three more references, while still naming each collaborator. I keep host_ for what it still legitimately supplies; trimming CWorkspaceHost itself is probably a follow-up once the frame stops implementing those methods. The controller also implements IHandOverHost, and OpenWorkspace and CloseWorkspace become its overrides. That way the hand-over receiver depends on the interface and not on the controller.

Because the bundle is copied, its members must reference objects that outlive the controller; the frame's own parts should. The frame's construction site and any test fakes need updating to build the bundle. Tests should pin down a few behaviours through a fake windows part. Saving writes ActFile for the active project document. Loading restores places and bookmarks only when RestoresPosition holds, and minimizes entries with five fields and state 'm'. A rename in the project raises WorkspaceFilesChanged.